Each refresh, and every view the user switches to afterwards, re-parses the raw weather feeds from scratch. Every section load and the change-stamp lookup hands over the feed bytes, and each one builds its own XML document. This wastes work on every view switch. Each feed should be parsed only once per refresh, and everything that reads it until the next refresh should share that result. If a feed is unreadable, its sections should keep what they currently show.

Right now the refresh cycle hands raw bytes around. The sun-times step, each section in LoadView and LoadFourDayPicture all pass FFeeds.MainFeed.data() or SecondFeed.data() down. ChangeStamp wraps the bytes in a TRemoteDocument. LoadFeedSection probably parses them again through its own QDomDocument path. So one refresh parses the main feed several times, and each later LoadView call parses again. Keeping the bytes but adding a cache keyed on them inside LoadFeedSection would hide the cost without making it visible. I prefer to parse once, explicitly, when the fetch finishes: TFeeds gets MainDocument and SecondDocument plus a Parse() that FetchFeed calls even when no mirror is picked, so the documents always match the buffers.

In this file the change is mechanical. LoadView chooses between the two documents the same way it chose between the two buffers. The sun-times step and LoadFourDayPicture pass MainDocument. LoadFeedSection and ChangeStamp have to take the parsed document type. Their own tests also change: one test builds a document from bytes for ChangeStamp, and another sets the feeds and calls Parse. An unreadable feed should only be logged, so its sections keep their content. A test should count the "XML document parsed" debug messages. A second refresh should produce exactly two, and a run of LoadView calls across many view kinds should add none. It should also check that the loaded data actually arrived.